The add-on works out, in doubles on the Python side, what a curve's profile follows at each point. It reads this from a sweep of a round profile of radius 1, which has a ring of four vertices at every point. From that it gets each point's radius and unit normal. For large curves this is slow. The bridge should do the same work natively, spline by spline. Cyclic splines whose rings start at a different point must still line up. The caller must be told when a spline cannot be matched, so it can fall back to its own path.

Today the bridge has no entry for this. The add-on averages the four vertices of each ring in doubles to get the ring's centre. It then takes the binormal-side vertex's distance from that centre as the radius, and the normal-side direction as the normal. The work is simple, but at Python speed it scales poorly. The bridge already takes packed float arrays with per-spline counts, as korrand_points_from_list does, so a new exported function fits the existing pattern. That means a new header declaration, KORRAND_BRIDGE_VERSION moving to 9, and a note in the version history. The oldest compatible version can stay at 6, since nothing existing changes.

I keep the centre arithmetic in the same order the add-on uses. That is a double sum starting from 0.0, adding the four vertices in order, then dividing by 4. This way results agree with the fallback bit for bit where possible. The radius comes from the binormal side and not the normal side. A 2D curve's normal side is widened at corners to keep an outline's width, so only the binormal side gives the true scale. The normal side still supplies the direction. A zero-length normal side yields 0 0 0 instead of dividing by zero.

A cyclic spline's rings may begin at another of its points. To handle that, I look for the first ring whose centre lies within 1e-4 of a per-spline size of the spline's first point. The size is the largest absolute coordinate among that spline's points and ring vertices, floored at 1e-6. Each output slot k then reads ring (k + shift) mod count. If no ring matches, I set *matched to 0 and return success early, with out left incomplete. The caller falls back instead of treating this as an error. Argument checks reject a null matched pointer, negative counts, null buffers when there are points, and spline counts that do not sum to point_count. The last check names both totals in its message.

Tests should cover several things:
- An open spline, with radii and normals recovered.
- A cyclic spline whose rings are rotated by one or more points, so the shift shows up in the output order.
- Empty splines mixed in between others.
- A degenerate normal side giving zeros.
- A spline with no matching centre giving matched 0.
- Mismatched counts being rejected.
- Large coordinates, to check that the relative tolerance still matches.